The `std::max`/`std::min` call that computes the grid step in `ScopeView::gridRect()` is wrapped in a way the project's formatter does not produce. A formatting check or a formatter run would rewrite it. It should match the formatter's style so that format checks stay clean, with the behaviour unchanged.

`gridRect()` picks a whole-pixel `step` per minor division. It takes the smaller of the usable width and the usable height (each less `2 * kMargin`), divided by the minor steps across and down, and clamps that to at least 1. The expression is split after the first argument of `std::min`, with the second argument aligned under the first. That is probably not what the configured formatter emits, since it would rather break after `std::max(` and keep the whole `std::min` call on one continuation line.

I am only re-wrapping the statement. The operands, their order, the clamp to 1, and the centring of the resulting `QRect` all stay the same, so the grid geometry cannot change. I am not adding any new test. Any existing rendering or geometry tests for the scope grid should pass untouched. Other files may have similar wrapping, and they probably deserve a formatter pass in the same sweep.